Several GUI test files no longer match the project's formatting style. When the formatter runs over them, it rewrites them. Hand-aligned tables of expected cells run past the column limit. Long Japanese message literals sit on over-long lines, and a `+` continuation starts its line where the style puts it at the end. The test sources should match what the formatter produces, so that a format check on them passes and later edits don't carry unrelated whitespace churn. No test behaviour, expected value or message text may change.

The input-panel test checks row 1 against a long `QStringList` that has been lined up by hand into columns. It also holds a table of refusal cases where one entry is wrapped differently from its neighbours. A message-box expectation splits a long Japanese literal across lines under the `S(...)` call. The other test files have the same kinds of drift. In the row-load test, a `for` over a braced list of `QLineEdit*` is hand-wrapped. In the maintenance-rows test there is a ternary, and in the case-grid test a `SetValue` ternary and an over-long `startsWith` line. The main-window test has a concatenation with the `+` leading its line, plus literals that overflow. None of this is wrong at runtime. It simply isn't what the configured formatter emits, so every formatter pass or format check produces a rewrite.

I want to run the project's formatter over these files rather than reflow them by hand. Then the result is exactly what the check expects, and it stays stable on the next run. One alternative is to wrap the expected-cell tables in formatter-off guards to keep the hand alignment. I'd rather not, because it scatters exceptions through the tests, and the packed layout is still readable. Loosening the style configuration to accept the current shapes would affect the whole project for a cosmetic gain in a few tests.

The main risk is the literals. Many carry full-width spaces, trailing ASCII spaces, `\r\n` sequences and half-width katakana. The formatter may move a literal to a new line, but it must never touch the contents. Split messages have to remain adjacent string literals that the compiler joins, not gain or lose a piece. In the row-1 list, the count and order of the 45 elements must be identical after repacking. That includes entries with a leading space such as " 210" and " 240". The same goes for the list of line edits and for the title string in the case-grid geometry test. The ternaries keep the same condition and branches; only their line breaks and indentation change.

Apart from these test files, nothing else should need editing, though I'll probably run the formatter across the whole test tree in case other files have drifted the same way. To verify, I'll rebuild and rerun the affected suites. Since only whitespace and line breaks move, every assertion should pass unchanged. A second formatter pass should then report nothing left to rewrite, which is the property this work is meant to secure.